The codec header has helpers for fixed-width fields and length-prefixed strings, but nothing for checksumming a byte buffer. Callers that need to check a record or blob for corruption have to bring their own checksum. Please add a standard CRC-32, the common zip and Ethernet variant, so results match other tools. It should be able to continue across chunks so that data arriving in pieces can be checksummed incrementally.

The header is a small set of inline byte codec helpers in namespace tovak, such as PutLengthPrefixed, which writes a length byte, then the character bytes, and then zero-pads up to capacity. There is no integrity check yet. I'll add Crc32 taking a pointer, a length and a starting crc that defaults to 0. It inverts the value on entry and on exit, so passing the previous result back in continues the running checksum exactly. It uses the reflected polynomial 0xEDB88320 and a 256-entry table. The table is built by a constexpr function into an inline constexpr std::array inside a codec_detail namespace. Because it is computed at compile time, there is no runtime initialisation and no static-order problem, and the header stays header-only. I also need to include <array>.

A bitwise loop with no table would be shorter, but it is eight times the work per byte. A byte table is the usual compromise. Slicing-by-8 is more than this needs. Edge cases: n == 0 must return crc unchanged, which the double inversion guarantees, and p may be null when n is 0. Tests should pin down that "123456789" gives 0xCBF43926, that an empty input gives 0, and that splitting a buffer and chaining the calls gives the same result as one call over the whole buffer.